The code that resolves path parameters is supposed to be shared across platforms, but it is still tied to macOS. It only treats a line as an absolute reference if it contains "mac:/", so a Windows build would never find its "win:/" reference lines. The same file also holds the folder-code handling (the R, U, V, W codes and the system-folder letters), which depends on FSRef records, macOS system folders and AppKit choose panels. The shared resolution should work on any platform, find each platform's own reference lines, and behave exactly as before on macOS.

Today `TextToResolve` looks for the literal "mac:/" in a parameter's text. If it finds it, `ReferenceLine` returns the whole line around that first match. Otherwise the text is cut at its first carriage return. `IsReferenceLine` tests for the same literal. Also in this file, `ResolveFolderCode` reads the second character of the text as a code. 'R' maps to the POSIX root. 'U' and 'V' open a choose panel through `ChooseWithPanel`. 'W' gives `err::kParamError`. Any other letter goes through `FolderOfCode` to a `SystemFolder`, and an unknown letter returns `kUnusableParameter` with the "Unrecognized code" message. All of this is macOS-only: it uses FSRef, `FindSystemFolder`, `ChooseFolderPanel`/`ChooseFilePanel` and a localized prompt string.

The problem is that two platform-specific things sit in code meant to be common. The reference mark is a hardcoded string, and the folder-code machinery drags in the fs_ref, system_folders and plugin_strings headers. Every helper used by the folder codes (`RecordFromChosenPath`, `ChoosePrompt`, `ChooseWithPanel`, `FolderOfCode`) is only reachable from `ResolveFolderCode`. The cleanest fix is to take that whole group, with its constants (`kUnknownFolderCodeMessage`, `kChoosePromptStringId`, `kMaxChosenNameBytes`), out of this file. It can then live in a macOS source, with a Windows counterpart written against its own folders. Wrapping it in preprocessor conditionals here would also build, but the shared file would still carry macOS includes and a second platform's branch would grow beside it.

For the mark, I'll build it from the platform's reference kind suffix plus ":/". That gives "mac:/" on macOS and "win:/" on Windows. The resolver then uses the same per-platform constant as the rest of the code instead of a second copy of the spelling. I still need to confirm that `kReferenceKindSuffix` is declared in a header this file already includes, and that its macOS value is exactly "mac". If it isn't, macOS behaviour changes without any error. `ReferenceLine` keeps its logic and only gets a neutral parameter name and comment. `TextToResolve` and `IsReferenceLine` both call the one mark helper, so the two can't drift apart.

On edge cases: the search stays a plain substring match on the first occurrence, so a mark in the middle of a line still selects that whole line, as before. `ReferenceLine` still splits on either '\r' or '\n' on both sides. Text with no mark still falls back to `CutAtCR`. A macOS build now ignores "win:/" lines and a Windows build ignores "mac:/" lines. That is intended, but a reference created on one platform will no longer be seen as a reference line on the other. `IsEmptyPathParameter` depends on `TextToResolve`, so its result follows the same rules.

Outside this file, every caller of `ResolveFolderCode` needs a look: it must now find the function in its new platform home, declared in a shared header. The moved code must keep its exact messages, its error codes, and the 'U'/'V' distinction, where the file panel sets the result text to the chosen name and returns the parent folder. The build files need the macOS source added, and the Windows build needs at least a stub for the folder codes.

Tests should pin down several things. On macOS, a multi-line parameter with "mac:/" partway through resolves to exactly that line, and text without it still resolves to its first line. `IsReferenceLine` agrees with `TextToResolve` on the same inputs. On Windows, "win:/" is treated the same way. A macOS-only regression check should confirm that folder codes such as 'R', 'D' and an unknown letter still return the same specs, errors and message.